The folder picker in the BT resource download dialog, and the file pickers elsewhere, open as loose dialogs that are not tied to the window that asked for them. They should open as modal children of that window, centred on it, like the program's other dialogs, so they don't get lost behind it.

Today selectDownloadDirectroryPushButton_clicked calls QFileDialog::getExistingDirectory with this as parent, ShowDirsOnly and an empty start folder. It converts the result with QDir::toNativeSeparators and returns early on an empty string. Our skinned Dialog base probably gets in the way of the static helper. It relies on the platform to place the picker, and the picker can end up uncentred or not transient for our window. The subtitle and torrent pickers have the same issue, so I want one shared way to run file dialogs on Dialog. It should build a QFileDialog with no Qt parent, make it application-modal, set its window's transient parent to the owner's native window, and centre it over the owner's frame.

Here I only swap the call for Dialog::existingDirectory(this, caption, QString()) and drop the QFileDialog include. The caption, the empty start folder, the native-separator conversion and the cancel path (an empty string, so the line edit stays unchanged) all stay as they are. A GUI test should open the picker from this dialog, check it is modal and centred over the dialog, and check that cancelling leaves downloadDirectoryLineEdit untouched.